Loading a large file into a rich edit freezes the UI, because all of the text is read, converted and placed on the UI thread. A large file should load without blocking the message loop. Until the load is done, the user should not be able to edit, and the caller should be able to give up on the load.

Today, TCustomEdit::SetTextFromCode does everything in one pass on the calling thread. It applies the CharCase through the member ApplyCharCase, turns each line break into CR LF through the member NormalizeBreaks when the box is multi-line, and then hands the result to AssignChars. Both conversions depend on the control's members, so a worker thread cannot do them ahead of time. My plan is to pull the two conversions out as free functions, ConvertCharCase and CrLfBreaks. The existing members then become thin wrappers over them. I'll also add a protected SetPreparedText that takes characters already in their final form, plus their UTF-8. It stores the UTF-8 directly as FText and clears FTextStale, so the UI thread only has to move the data in. SetTextFromCode will compute the UTF-8 itself and call SetPreparedText, which keeps one code path for both.

The worker can't read FCharCase, so the case to apply gets copied into the load job. SetPreparedText still resets the selection and Modified, just as SetTextFromCode does now. I'll write tests that check ConvertCharCase and CrLfBreaks match the old member behaviour on lone CR, lone LF and CR LF. A further test checks that SetTextFromCode still gives the same text, selection and Modified state as before.